KWin's Orvane effect cannot draw the fold when the compositor draws with OpenGL ES, for example when it runs with KWIN_COMPOSE=O2ES. Today the fold renderer refuses any context that is not desktop OpenGL 3.3, so on those setups the fold does not appear. It should also run on an OpenGL ES 3.0 context and produce the same picture the X11 renderer gives, because a compositor may draw with either kind of context.

FoldRenderer::create rejects any context that is not desktop GL or is below version 33. Its shaders take the "#version" line of the shared GLSL source, which is 3.30 core. I'll let the ES path accept version 30 and above. I'll pick the shader dialect once and store it in dialect_, because foldProgram compiles feature variants later and must use the same dialect. stageText gets a "#version 300 es" header. It also needs highp precision lines for float, int and sampler2D, because ES fragment shaders have no default float precision. The rest of the source stays as it is.

The texture upload in makeRenderTexture also needs a change. It sends GL_BGRA pixels into a GL_RGBA8 texture, and ES doesn't accept BGRA as the format here. I could use the BGRA extension or swizzle in the shader, but that would depend on the driver or touch every sampler. Instead I'll copy the pixels on the ES path and swap bytes 0 and 2 of each texel, then upload as GL_RGBA. If pixels is null, which means an empty texture, nothing is copied and null is passed on. The size is width times height times 4 with no row padding, which matches the unpack settings just above (alignment 4, row length 0). A test should run KWin with KWIN_COMPOSE=O2ES and check two things: the folded screenshot matches the X11 reference, and the screen returns to the desktop afterwards. Colour channels that came out swapped would make that comparison fail.